The establishment list window (TfmConEstab) reaches the rest of the application through process-wide static hooks. There are static setters for opening, deletion and the three maintenance wizards, a static "current instance" pointer, and a global establishment context that the data form writes and the list reads back afterwards. This hidden global state makes the window hard to test: tests have to install and then clear the hooks, and they have to seed a global context. It also couples windows in ways that are easy to break. The goal is for the list to receive its navigation dependencies explicitly, so that each instance and each test is self-contained.

Today TfmConEstab keeps several function-local statics in an anonymous namespace. abertura() and exclusao() hold Destino callbacks, assistentes() holds an array of three wizard callbacks, and instanciaAtual points at the live list. The constructor registers a lambda with TfmDadosEstab::defineRetornoLista that re-opens the list in Abrir mode on a zero-delay timer. The destructor clears both that hook and the instance pointer. In exibe(), when no abertura hook is set, the list builds a TfmDadosEstab itself and runs it. It then compares the global contextoEstabelecimento() against the selected key to decide whether listaAnoBase_ should follow ctx.doAnoBase. exclui() calls the exclusao hook if one is set, and assistente() looks up the wizard slot and returns early when it is empty.

The trouble is that every consumer of this state shares it. A test that sets defineAbertura must remember to reset it. Another test has to write contextoEstabelecimento() by hand so the list "remembers" the last bonds opened. Nothing stops two lists, or a stale hook from an earlier test, from interfering with one another. The static setters also hide the real dependency graph: the list depends on something that can open an establishment, delete one, run wizards and bring the list back. That thing should be passed in.

So I inject a Navegador reference into the constructor and store it as navegador_. exibe() asks navegador_.abreEstabelecimento(chave, false, this) and gets back an optional context. If the form went on to the bonds, I copy ctx->doAnoBase into listaAnoBase_. The key comparison against a global goes away, because the navigator returns the context for this particular opening. exclui() calls navegador_.excluiEstabelecimento(chave) unconditionally, leaving any "not available yet" decision to the navigator. assistente() checks temAssistente(a) and keeps the early return, so hidden keys for wizards not in the build still do nothing. The Assistente enum moves to Navegador::Assistente. The constructor's retornoLista registration and the destructor disappear, along with instancia(). Any callers of instancia() still need a look. I also drop the includes for ContextoEstabelecimento and ufmDadosEstab, since the list no longer builds the form directly.

I prefer this to keeping the hooks and only making them per-instance, because the data form needs the same services on its side. TfmDadosEstab takes an optional Navegador*, calls retornaListaEstabelecimentos() and abreVinculos() through it, and builds a local ContextoEstabelecimento instead of writing the global one. One interface covers both directions, and the re-show behaviour that the list used to register now belongs to the concrete navigator, which probably still defers the re-execution as the old lambda did. When there is no navigator, TfmDadosEstab simply skips the navigation calls.

For edge cases, a closed form that does not go on to the bonds should leave listaAnoBase_ untouched, which the empty optional handles. Opening one establishment must not be confused with context left over from another. Wizard keys with no registered wizard must keep the list open.

Tests use a test navigator rather than static setters. Opening should record estabelecimentoAberto with the right inscricao. Deletion mode should record excluido without the test seeding a global context. The hidden Alt+F3/F4/F5 keys should open only the wizards listed in disponiveis and close the list afterwards, while an unavailable one leaves it visible. The production wiring that builds the concrete navigator and passes it to these windows also has to change, and I still need to check it.